The render tool's test that loads third-party VST2 instruments, such as Debian's amsynth and ZynAddSubFX, checks only a short fixed list of exact file paths. When a distribution installs the plug-in under a different file name or subfolder, or under /usr/local, the test finds nothing. It then skips silently, so the tool is never exercised against a foreign instrument. The test should find these instruments wherever they are installed in the usual VST folders, and skip only when neither one is really present.

Today PlaysOtherVst2Instruments walks a hardcoded array of five candidate paths. These cover amsynth_vst.so and ZynAddSubFX.so under /usr/lib/vst and /usr/lib/x86_64-linux-gnu/vst, plus one zynaddsubfx subfolder. The test keeps those that pass ::access(path, R_OK) and skips if none remain. That fails whenever the real file name, its case or its nesting differs from these guesses, and local builds under /usr/local/lib/vst are never looked at. The skip then hides a lost test rather than a missing plug-in.

Adding more literal paths would only move the guesswork. Instead I'll walk three folders with std::filesystem::recursive_directory_iterator: /usr/lib/vst, /usr/lib/x86_64-linux-gnu/vst and /usr/local/lib/vst. I'll lowercase each filename and keep .so files whose name contains "amsynth" or "zynaddsubfx". That copes with the case variations and the nested layouts. Some of these folders won't exist on a given machine, so I'll use the error_code overloads, both for constructing the iterator and for increment. A missing or unreadable folder then ends that loop quietly instead of throwing. The loop condition checks the error before comparing against the end iterator.

For std::tolower I'll cast to unsigned char first, to avoid undefined behaviour on high-bit characters. The file needs <filesystem> and <cctype>. The recursive walk may now match more than one .so for the same synth, and each of them will be rendered. That is acceptable, and it arguably improves coverage. The rest of the test, the render run with --plugin per found path, stays as it is. The skip message changes to say neither synth is installed as a VST plug-in.